The program links libzip and libxlsxwriter directly, so the office features (reading and rewriting zip-based documents, writing .xlsx files, and the report export to .xlsx) hard-wire those libraries into the program. On a machine where either library is missing, the program probably cannot start at all, even for users who never touch those features. The program should start without them. Only the office operations should fail, with a readable message saying the library is missing, and nothing should crash. When the libraries are present, everything should work exactly as before.

Right now the zip reader and the rewrite helper call libzip directly. zip_open, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_delete, zip_source_buffer, zip_file_add, zip_close, zip_discard and the zip_error_* helpers all bind at link time through the zip.h include. The xlsx writer and writeXlsx in the report exporter do the same with workbook_new, worksheet_write_* and the other libxlsxwriter calls. Every one of these symbols has to resolve when the program loads, so a missing library affects far more than the few operations that use it.

I plan to route each call through a library object that is looked up at run time. ZipLibrary::get() returns a pointer that is null when libzip cannot be loaded, and detail::XlsxLibrary does the same for libxlsxwriter. Both come from an office libraries header. That header probably still has to provide the plain types and constants: zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, ZIP_FL_OVERWRITE, lxw_workbook_options, LXW_NO_ERROR. It needs a check that it supplies them without pulling in the link dependency. Each wrapper member maps one-to-one onto the old function. zip_delete becomes remove and zip_strerror becomes errorText, so the call sites keep their shape. zipErrorText now takes the library it should use.

The null check belongs only at the entry points that create a handle. These are ZipReader::open, rewriteZip, XlsxWriter::open and writeXlsx. When the library is missing, each one writes the library's missingText() into the error it reports and returns false. In rewriteZip the check runs before the ".part" file is removed and copied, so a missing library leaves nothing behind on disk. For the other ZipReader members I considered two options: keeping the library pointer as a member, or checking it again in every method. Both are more noise than the situation needs. m_zip is only non-null after open succeeded with a loaded library. So the destructor, contains, names and stream can use a small loaded() helper that dereferences get() directly, because each of them already returns early when m_zip is null. That reasoning only holds if get() keeps returning the same object once it has loaded. I still need to confirm the caching in the loader.

Inside the loops I fetch the library reference once per call rather than per iteration. This matters in names() and in stream()'s read loop. The buffer-lifetime comment in rewriteZip still holds: the bytes stay in `replaced` until lib->close has read them. The failure paths call lib->discard and lib->sourceFree exactly where the direct calls were. In XlsxWriter::Private the library pointer is captured when the object is constructed. The error callback check() uses that pointer. This is fine because check() only runs after open() has succeeded with a non-null lib.

The xlsx writer, the report exporter and the build files also change along with this file. The link lines for libzip and libxlsxwriter probably need to go, and the direct includes need to be replaced. Any other caller of these libraries in the project still needs a look.

Tests should cover both states. With the library missing, ZipReader::open and rewriteZip must return false with missingText(), no .part file may remain, and a ZipReader that was never opened must report Missing and be destroyed cleanly. With the library present, the existing behaviour must stay the same. That means name listing, stream returning TooLarge when the declared size exceeds the limit, Damaged for a short or failing read, and a rewrite that both replaces and removes entries. An .xlsx round trip through XlsxWriter and writeXlsx belongs in the same set.